In the employee list, the unit and department lookup boxes should accept a code as well as a name. A clerk who types "crp" or "DPTQMTVM0002" and presses F5 or Enter should get that unit or department, and the box should then show its name. The list that follows the boxes at every key should also match on codes. After a unit is chosen, any edit to the box (Backspace, typing, paste, typing over) must change both the list and Export's proposed file name to match what the box now shows, so a half-erased choice does not quietly keep filtering and naming the export by the old unit.

The case tables for the employee list already cover names: a unit typed over a chosen one, a chosen unit, and a department typed by its name in small letters. Nothing checks that a code finds the same entry. That gap matters because clerks often know codes such as CRP, TVM or DPTQMTVM0002 better than the printed names. I'll add code rows to both tables. When the box is taken by F5 or Enter, "crp" in lower case should resolve to CITY OFFICE and list E0001, and "DPTQMTVM0002" should resolve to ADVERTISEMENT. When the list follows the boxes at every key, the box keeps the raw text the clerk typed. "TVM" should then list E0002 and T0001. "DPTQMTVM0002" typed over a chosen EDIT… should list E0001 and leave the typed code in the box.

The harder case is what happens after a choice. The window probably keeps the code it filled separately from what the box shows, so a single Backspace could leave "CITY OFFIC" on screen while the list and the Export name still use CRP. I'm making that explicit. Each edit is made key by key on a freshly chosen CITY OFFICE. After it, the test checks three things: the box text, who is listed, and the file name Export (F11) proposes, with Cancel answered so nothing is written. If what remains names nobody, nobody is listed and the name carries no code.

I won't hand-write this test for each window. I'll use the shared runEditCases and unitEditCases helpers in the test support. The older list window needs the same checks, but its file name has the code at the front ("code - Employee List"). This window's name has it at the back ("Employee List - code"). So the helper takes a function that builds the name from a unit code, and it takes the expected employees for CITY and HEAD. Here that is {"E0001"} and {"E0002", "T0001"}.

The edge cases are a Backspace followed by retyping the same key, a paste at the end, a paste over the whole text, and typing a whole name over a selection. The test must also empty the box and choose again before each case, so that one case cannot leave state behind for the next. The lookup code shared by the windows is being reworked alongside this. I still need to check that each window resolves codes through it, rather than through its own name-only query.